The platform layer has two separate paths for local time. One reads the current wall clock to the second. The other converts an instant, but only down to the hour. A caller who needs the minute and second of an arbitrary instant has nothing to call. We want one conversion that gives date, hour, minute and second for any instant, so both paths agree.

Today the Windows ToLocalHour takes a FILETIME and converts it with the zone rules of the file's own year. It repeats the conversion when the local year turns out different. Then it copies only wYear, wMonth, wDay and wHour into a LocalHour, so the minute and second are lost. CurrentLocalTime is a separate path built on GetLocalTime, and the POSIX side has the same split with localtime_r. I want a ToLocalTime that fills a whole LocalTime, with the hour plus wMinute and wSecond, using the same year-aware logic. ToLocalHour then becomes a thin wrapper that projects the hour out. That way existing callers keep working and the year-rule handling lives in one place. Writing a second conversion for minutes would duplicate that handling.

The public LocalHourAt becomes LocalTimeAt, and CurrentLocalTime goes away. Its callers probably need to move to a helper built on LocalTimeAt(SecondsNow()). The header comment, the POSIX twin and the archive view's hour walker need matching updates. A test should check that the hour from LocalTimeAt matches the old per-hour result around a known instant. It should also check that minutes and seconds come through, including across a summer-time boundary.